Calling use_headless again does not fully reset the headless screen. If an earlier test changed the version word or switched on the virtual clock, those settings carry over into the next test. Re-initialising the headless screen should also restore the default version word and turn the virtual clock off. That way every test starts from a known state, whatever ran before it.

configure_headless already resets many fields when a headless screen is set up. It copies the system colours into default_palette, sets its count to 256 and clears fail_bitmaps. Two fields are skipped: version and virtual_clock. The ScreenState member initialiser sets version to 0x23F00206, so a freshly built state is correct. But configure_headless works on an existing state, so a version changed by one test, for example one with the top bit set to select the other family, stays in place. A virtual clock switched on by one test also stays on. Tests then depend on the order they run in.

I will put the modern version word in a named constant, kModernVersion, and use it in both the member initialiser and configure_headless, so the two defaults cannot drift apart. In configure_headless I will also set virtual_clock to false. I will leave tick and tick_step alone for now. Whether they need resetting still needs a look at how the virtual clock is re-armed. The header comment on use_headless will list the version word and the virtual clock among the things that get reset. A test should change both fields, call use_headless again, and check that the version reads back as the modern value and the clock is real again.